The rule for how a job's additional condition is tested is written out twice. The matrix selection block writes it, and GateLine restates it when it describes the gate, with a comment in each place. If one copy changes and the other does not, the description can disagree with the test the run writes. I want a single definition of that rule, with the description kept in step with it.

The additional condition has no kind of its own. In a matrix selection it is tested as a between range when the animation condition is kBetween, and as a mask otherwise. The trigger state machine always tests it as a range. WriteSelectionBlock checks job.AnimationCondition.Kind directly. GateLine repeats the same ternary for the in_wrapper case and falls back to kBetween. Nothing connects the two copies, so they can quietly drift apart.

I'll put the rule in one helper, AdditionalConditionKind(job), next to WriteConditionTest, and document it in the header. WriteSelectionBlock will branch on it, and GateLine will use it when in_wrapper is set, still forcing kBetween otherwise. The old comment in WriteSelectionBlock goes and the one in GateLine gets shortened, so the explanation lives at the declaration. Behaviour should not change. A test should pin down that, for both animation kinds and both in_wrapper values, the gate description names the same test the block writes: IFIN1 beside a between animation condition, a mask test otherwise.